The screenshot test for the manual builds its own demo installation inline. It checks QUAX_TELAS_DIR and skips when the variable is unset, creates the destination folder and a temporary demo installation, points the program folder at it, installs a scripted user interface, and at the end clears the program folder again. Other picture tests need exactly the same setup. The setup should be shared so every screenshot test gets the same environment and cleanup without copying it by hand.

Right now `PicturesOfTheRelationshipEditorOverTheDemoInstallation` is a plain `TEST`. It reads QUAX_TELAS_DIR and calls GTEST_SKIP when it is empty, then runs mkpath on the destination. It makes a QTemporaryDir, calls `suite::createDemoInstallation` and passes the result to `config::setProgramFolder`. It holds a `ui::ScriptedUserInterface` behind a `ui::ScopedPort`, and only at the very end calls `config::setProgramFolder({})`. That reset is skipped whenever an ASSERT aborts the body early, so the program folder could stay pointing at a deleted temporary directory while later tests run. Copying this block into every picture test would spread that same weakness. I would rather move it into a fixture, `TelasDaDemo`, in a header. Its SetUp does the skip, the folder creation and the installation. Its TearDown always resets the program folder. It owns the temporary dir and the scripted UI for the test's lifetime. A helper function could do the setup part, but only a fixture also guarantees the teardown.

The test then becomes `TEST_F(TelasDaDemo, PicturesOfTheRelationshipEditor)` and keeps its body. It probably still needs the destination path, so the fixture should expose it under the same name, `destino`, or the body's uses must change. The gtest, QDir, QTemporaryDir, Configuracao, SuiteDatabases and UserInterface includes move into the header, and the test file includes that header in their place. The build file probably needs the new header listed. With the variable unset, the test must still be reported as skipped, not failed. The fixture's skip in SetUp should also keep the body from running.